The `new` command writes a blank return workbook whose year hints come from the real clock, so the output depends on the day it runs. Other commands can already be told what today is. `new` should accept the same option, so that the template can be produced for a chosen date and tests or repeat runs get identical workbooks.

Today `write_new` calls `jobs::create_template(*form, path, options.force)`. That function calls `templates::write_return_template(file, form)` with no clock, so the year hints come from the system date. I will give `create_template` an `Environment` parameter that defaults to `{}`, so existing callers keep the system clock. It will pass `*clock_of(environment)` to the template writer. In the command I add an optional `today` string to `NewOptions` and register it through the shared `add_today_option`, rather than defining a new CLI option here. That keeps the option's name, help text and validation the same as in the other commands. I then build the environment with a designated initializer and set `.today` by calling `parse_today` on the string only when one is given.

There are two things I still need to check. First, what `parse_today` does with a malformed date, since I call it after option parsing. Second, whether `add_today_option` already validates the value. Tests should run `new` with a fixed today and confirm that the year hints follow it. They should also confirm that omitting the option still works, and that the `NotXlsx` and `Exists` refusals are unchanged.